The graphical program has no way to log in to the blog services. Users whose blogs need a login (Sina in particular) cannot reach them from the window, even though the command line can already use a cookies file. The window should let users log in through the embedded browser and log out again. The login should be kept between runs. Only the blog services' cookies should ever reach the downloader.

Right now main() creates the engine and, in builds with the browser, a WebBrowserView that it hands to the engine state. Then it builds the MainWindow. Nothing there lets the user log in. The only cookie filtering is a private helper in the command-line code that keeps cookies whose domain matches one of the service sites. I am moving that helper into the services code as IsServiceCookie, so that the CLI and the GUI share one rule and the CLI simply calls the new name. In main, under PELLOMAR_HAS_BROWSER, I create a LoginProfile. It is bound to the engine's network and uses IsServiceCookie as its filter, so the user's other logins stay out of the engine.

The window's login bar gets its hooks from main instead of knowing about the browser itself. One hook opens LoginDialog at SinaService().loginAddress, and the other calls LogOut. Without the browser the hooks are never set. The button should then stay disabled, with a tooltip saying there is no built-in browser, and the label should show 未登录. The test pins this down, and also checks that setting hooks enables the button. I call LoadCookies only after the hooks are wired, so the restored login probably shows up in the bar. That ordering still needs a look.